Creating or re-creating a render target quietly changes the GL bindings. Afterwards no framebuffer is bound, and the texture unit holds the new attachment rather than whatever was there before. The render device still believes its own texture and target are bound, so later draws go to the wrong place or sample the wrong texture. Making a target must leave the caller's bindings as they were.

Right now OpenGLFrameBuffer::create calls release(), generates a new framebuffer name and builds the colour and optional depth attachments. That leaves the last attachment texture bound on the active unit. It then unconditionally binds framebuffer 0. The device caches what it bound and skips redundant binds, so its record no longer matches GL. I'll save GL_FRAMEBUFFER_BINDING_EXT before release() and GL_TEXTURE_BINDING_2D just after it, then rebind both once the attachments exist.

One edge case needs care. If this target was itself the bound framebuffer, release() deletes its name, so restoring the saved id would bind a dead name. In that case I bind the new m_FrameBufferHandle instead. I also require the old handle to be non-zero, so a fresh target can't be confused with the default framebuffer.

The same problem probably exists for textures: create, setMipmap and setFiltering bind their own handle. They need matching save-and-restore, including rebinding a replaced texture under its new name.

The test should bind a texture through the device, then make other textures and targets and check the unit still holds it. It should also re-create a bound texture and a bound target, and confirm the target is still bound and complete.